The single-instance tests cannot place the runtime folder at an exact absolute path, so they cannot set the socket file's path to precise lengths around the longest name a socket file can have. A real copy whose socket path is just under that limit is therefore never tested. The runtime-folder helper also restores XDG_RUNTIME_DIR as an empty value when it was originally unset, which leaks state between tests. Tests also need an easy way to make files that belong to another user and are an hour old, so they can cover leftover and foreign files in the runtime folder.

Today RuntimeFolderScope builds its folder by joining QDir::tempPath(), a slash and the given name. It creates the folder, limits it to the owner and puts the path into XDG_RUNTIME_DIR. On destruction it puts back whatever qgetenv returned at construction. Two things follow. An absolute path passed as the name is still glued onto the temp path, so a test cannot choose where the folder lives. Also, qgetenv returns an empty QByteArray for a variable that was never set, so after the scope ends XDG_RUNTIME_DIR exists and is empty instead of unset. Code that treats "set but empty" differently from "unset" then sees a state no real session has.

The need comes from a boundary bug in the address code. That code has to accept a socket file's path only when sun_path leaves room for the closing NUL, and on Linux for the leading NUL of an abstract name as well. To pin that down, the end-to-end test has to run real copies with socket paths of every length from 100 to 110. It does this by padding a folder name under a short base, which may be a QTemporaryDir in /tmp when the build's temp path is too deep. That only works if the helper accepts an absolute path as given. Using QDir(QDir::tempPath()).filePath(name) handles both cases, because filePath returns an absolute name unchanged and joins a relative one.

For the environment handling, I will split the save-and-restore out into its own scope class. That class records whether the variable was set, not just its value. It restores the old value or unsets the variable, and it treats a null QByteArray as "unset this while I live". RuntimeFolderScope then becomes a thin wrapper. A static helper makes the folder and returns its path, and that path goes into the environment scope's initializer, so the folder exists before the variable points at it. The copy operations stay deleted. A generic scope is better than patching the old destructor, because other tests probably want to unset or override XDG_RUNTIME_DIR or related variables in the same way.

The remaining helpers serve tests of stale or foreign files in the runtime folder. They exist only outside Windows, where ownership and timestamps work this way. GiveToOtherUser uses lchown with a fixed uid of 12345, which I assume no account owns. That needs root, so tests calling it will probably have to skip otherwise. lchown rather than chown lets a symlink itself be handed over. For the same reason MakeOld sets both times an hour back with utimensat and AT_SYMLINK_NOFOLLOW. WriteOldFile writes the text and then ages the file. It uses ASSERT_TRUE on open, which is fine because it returns void. The new includes for fcntl, sys/stat and unistd are placed in the same guard.

Edge cases: the folder-making helper reports a failed mkpath through EXPECT_TRUE but still returns the path. The test's own length check on the encoded socket path will not catch that, since it checks only the path's length. The padding arithmetic in the test assumes the key is cut to 18 characters and that ".sock" adds five bytes. Because it compares against QFile::encodeName, the length is counted in bytes.

The tests should pin down that a first copy listens, a second copy raises it and exits 0, and "-close" hands over to a new copy, at every length from 100 to 110 and also in the default folder. The paths on either side of the limit must then take the file route or the abstract route consistently. Separately, the other-user and old-file helpers will probably back tests showing that a leftover file belonging to someone else is not treated as ours to remove.